After the world is shrunk while the magnifier frame sits partly outside the new bounds, the magnifier keeps showing animals and cells that no longer exist on the squares beyond the world. Those squares should show nothing of the removed world. This matters because the magnifier currently shows creatures that are not there.

When the drawer rebuilds its images, `KepekUjraepitese` creates a fresh magnifier image only if `uj` is set or the image is null. In every other case it keeps the old pixels. It resets `negyzetJelek_`, so squares that still map into the world get redrawn. Squares outside the shrunken world are never drawn again, so whatever was on them stays, such as the red animal square at (35, 35) under a frame at (20, 20). In the non-new case I clear the existing image to black instead of allocating a new one with `UresKep`. That keeps the same image object and size, which the canvas probably relies on when `KepekUjraepultek` reports `false`. The new-image path stays as it is.

The test should shrink the world to 50 with `Atmeretez` while the frame stays in place. It then checks that the inside at (35, 35) holds only `FeketeSzin`, that `Nagyito(35, 35, 0, 0)` is black, and that `Nagyito(0, 0, 0, 0)` is still gray. After `Alkalmaz`, the rebuild signal count rises to 3 and its latest argument is true. The map image is 50 by 50 and the frame border is still gray. The old `Terkep(55, 55)` check no longer fits, because that point is now outside a 50-wide map.